The desktop front end still names its windows and dialogs with terse, prefixed names such as TfrmProfEditor, Tmainfrm, Tstatdlg and Tloadf, and its button handlers with names such as RunBtnClick and CloseBtnClick. These names say little about what each class or method does, and they make the code and its tests harder to read. Formatting also varies from file to file. I want descriptive, consistent names for these classes and their public actions, and one formatting style applied throughout, with no change in behaviour. The profile editor tests should read naturally against the new names.

The profile editor tests use a gtest fixture called ProfileEditor, derived from ProfileEditorFixture, and every test works on a TfrmProfEditor obtained from editor(). They also use its page enumerators, such as TfrmProfEditor::Special, Identification, SelectWeb, Options and TimePeriod, to check which page a failed save check brings forward. The fixture name was free to use because the window class had a different, opaque name.

I am renaming the editor class to ProfileEditor, and its header to profiles/ProfileEditor.h. The helper editProfile and the ShowEditor callback type in the profile-editing code need to follow the new class name. Once the class is renamed, the fixture name clashes with it. The test file has `using namespace larkspan;`, so a global fixture class named ProfileEditor would make every unqualified use of ProfileEditor ambiguous, and TEST_F would derive its generated classes from the wrong thing. I could qualify every use as larkspan::ProfileEditor, but that adds noise to every test. Renaming the fixture to ProfileEditorTest is simpler and follows the usual gtest convention. The test names stay as they are, so only the suite prefix changes.

In this file the editor's type changes in each `ProfileEditor& e = editor();` line and in the enumerator references. The assertions, message texts, file names and table contents stay exactly as they are, because this is a rename and not a behaviour change. The same work touches other places. In the main-window editing tests, Tmainfrm::Hooks becomes MainWindow::Hooks, RunBtnClick becomes saveAndRun and CloseBtnClick becomes closeWithoutSaving. In the progress and loading tests, Tstatdlg becomes ReportProgressDialog and Tloadf becomes LoadingWindow, and the TfrmImportStatus.h include becomes ImportWindow.h. Any other code that refers to the old names probably also needs a look, so I will search the project for the old identifiers.

I am also normalising formatting as I touch these files, presumably to match a clang-format configuration. Trailing comments get one space before `//` instead of two. Includes are sorted, so common/Error.h now comes before common/KeyValueTable.h. Long initialiser lists and string literals are wrapped. A single-statement for loop body moves onto its own line, and access specifiers are indented by two spaces. In the ProfileEditing test the sorter puts "profiles/ProfileEditing.h" first, probably because it treats it as the main header. That looks odd, but it is harmless, and I would rather accept the tool's output than fight it by hand.

One edge case needs care. The other test file keeps a fixture named ProfileEditing, which shares its name with the header profiles/ProfileEditing.h. That header declares the editProfile function, not a class called ProfileEditing, so there should be no clash. I should still confirm that nothing in the namespace carries that name. The fixture's own hooks() now returns MainWindow::Hooks, and its act callback now takes a ProfileEditor&.

For verification, the existing tests are the pin. They should compile against the new names and pass with unchanged expectations. That shows the page order, save-check order, messages, saved keys and toolbar results all survived the rename. The suite prefix in test reports changes to ProfileEditorTest, so any test filters that name the old suite would need updating.